When a game starts in full screen because that was the choice saved from the last run, it switches to full screen right after its window is created. That switch does not reliably end with the window covering the whole screen on X11. It should, because players expect the saved choice to take effect from the start.

An existing test covers going full screen on a window that has been up for a while, and checks that the desktop is covered and that the window comes back afterwards. Nothing exercises the startup path, where CreateWindow is followed at once by SetFullScreen(true). On X11 the window manager is probably still mapping or placing the new window at that point, so the full-screen request can be lost or undone by the window's first configure. I still need to look at how SetFullScreen and the event pump handle a window that has not settled yet, and change them so the request holds.

The test I'm adding creates a 320 by 240 window and turns full screen on straight away, checking that SetFullScreen returns true. It then uses WaitForSize to wait for kScreenW by kScreenH. If the wait fails, it reports the window's actual size from SDL_GetWindowSize, so a failure shows where the window ended up.